The controller's command and grammar state is exposed as raw public members. The notify sink, tests and other code reach in and read it directly, so nothing stops writes from outside. These readers should use read-only access instead. The fields can then be guarded, and internals renamed, without touching every caller.

Today the notify sink reads `controller.commands.controllerWindow` as a plain field. It does this in `AttribChanged2` before posting WM_ENGINE_NOTIFY, and in `Paused` before allocating an `UtteranceCookie` and posting WM_UTTERANCE_BEGIN. The tests do the same with `loadedCount`, `globalActiveCount`, `nextCommandNumber`, `parser`, and the grammar owner's `grammars`, `builtinGrammars` and `central`. Once these become private behind accessors, every direct read breaks. I'm switching this file to call `controllerWindow()`. The null checks stay as they are: no hub means no post, and in `Paused` no cookie either.

I'm going with accessors, not a friend declaration or const-public fields. Accessors let the owner go on mutating its state while outsiders only read it. Around this, tests move to `compiler()` and `commandGrammars()`, and `central()` now compares against nullptr directly. The accessor returns the same HWND, so a test should pin that down: it must still match the test driver's recorded controller window.